The month spending pie chart is unusable with a screen reader. Its slices are told apart only by colour and matched to a drawn legend, so a reader announces nothing useful. The window should expose the legend as text: each category with its share and amount, then the month's total. Amounts should be read the way the other reports now read them, and the text should follow the month on show.

Today TFmGraph::SetMonth stores the period, sets the graph's title and the window title, marks the pie dirty and repaints. The legend exists only as pixels on the canvas, so assistive technology gets just the window title. I plan to give the window an accessible description built from the same data the legend draws. The year report and budget windows already use SpokenAmount for readable amounts, so I use it here too rather than FormatThousands. That keeps signs and units spoken consistently. I take the names and percentages from TSGraph::LegendLayout, because that is where the legend's grouping and percent strings are produced, and I trim the padded percent text. The rectangle I pass is zero, since I want only the rows.

LegendLayout groups the entries first, so I must call it before reading Entries(). I then pair rows and entries by index. I still need to check that the grouping leaves the two lists in the same order. The loop stops at the shorter list, and the total line always comes last, so an empty month reads as just 合計 and the total. I should also check whether the graph's entries are filled before SetMonth runs, and whether other paths that change the data need to refresh the description. A test should set a month and check that there is one line per slice with name, percent and spoken amount, followed by the total line.